In the New Game window, the "Ändern" button next to the map name does nothing, and every game is hard-wired to the Afrika map. Players should be able to open a map picker from that button, choose any shipped map, and have both the new-game setup and the started game use that map rather than Afrika.

The Program class owns each shell window through a QPointer, and each one gets a pair of accessors. openWindow returns the window only if it already exists. show creates it if needed and raises it. CountryPickWindow is the closest model: NewGameWindow disables itself and asks Program to show the picker. For maps I want the same flow, so Program needs a mapPick_ member, a mapPickWindow() accessor and a showMapPick() accessor, declared next to the country-pick ones in the header. I also include the MapPickWindow header in this file.

I'm not adding a one-off dialog inside NewGameWindow. That would break the pattern where Program tracks every window, and the picker probably needs mapPickWindow() to reach it, or NewGameWindow::useMap to hand back the choice. The picker itself, MapCatalog's mapForGame, and the preferences storing mapName live elsewhere. MainWindow has to load the chosen map's .mgi and .bmp through mapForGame. A test should check that the button opens the map picker and that choosing a map updates mapName() and clears the side. The existing map test also gains a checkPlayability assertion for every shipped map.